Today, facts about each case type are scattered across the code as comparisons against specific cover-type constants. In the DVD wrap preview, that check decides whether the narrow-spine layout applies. Adding or adjusting a case type means hunting down every such check. The preview should take this from one central description of each case type, so it stays consistent with the rest of the program.

Right now DvdWrap decides "slimline" by testing doc.covertype == CoverTypeSlimlineDVD. That flag drives two things: frontTextLeft (kSlimlineDvdFrontTextLeft or kStandardDvdFrontTextLeft) and narrowSpineText. Elsewhere in the project the same kind of type switch is being replaced with lookups into a shared case-type table, through CaseTypeInfoFor and FindCaseType. So here I ask the table whether the case has a narrow spine. That is the property that actually matters for this layout, rather than the type's identity. It also means a future narrow-spine DVD type gets the right text placement without anyone editing this builder.

For slimline DVD the entry has to report narrowSpine true, and for standard DVD it must be false. That should be confirmed in the table. CaseTypeInfoFor's behaviour for an unknown covertype probably needs a look, since DvdWrap previously just fell to the standard values. A test should pin down frontTextLeft and narrowSpineText for both DVD types.